Movies sent from chat reach receivers with no length, size or first-picture thumbnail, so they show as bare bubbles. Every thumbnail the client makes, whether here, for sent pictures or for a movie's first frame, should be shrunk by one shared rule.

Today thumbnailOf works out its own scale. The factor is the smaller of 1 and kThumbnailSide over the picture's longer side. Each side is rounded and kept at least 1, the bitmap is scaled, the size is reported and the result is encoded as JPEG at 0.7. The chat service is about to need the same shrink for a movie's first frame, and it already has a near copy for pictures. A third copy would let the rules drift apart. So I am putting the rule in ImageCodec as scaledToFit, beside scale, and having this function call it.

I also take the reported size from the returned bitmap's width and height. That way the size always matches the pixels that get encoded. An empty or missing picture still returns nothing before any scaling. The helper guards the division with a floor of 1 anyway. Here the 0.7 quality and the local kThumbnailSide stay as they are.

The tests this function already has should pass unchanged. New tests pin a 160×120 frame staying that size rather than growing, and an 800×600 picture coming out at 200×150.